Several card-pack screens each define their own small helpers in anonymous namespaces. One turns an optional Number into Json, another turns an optional string into text, and a third gives whole seconds to a payment deadline. These copies can drift apart. Both the pay-timeout check in the order detail popup and the list countdown should use one shared definition. Nothing the user sees should change.

The detail cell, the user card cell and the detail view each define a local `js` that returns `n->toJson()` or an empty Json. The two cells also each define `text` as `value_or("")`. `UserCardViewController` has its own `secondsUntil`, which truncates `Tool::calcTimeLength` toward zero. `CardDetailView::buyPayOrder` repeats that same truncation inline with `std::trunc` and a long cast. The popup countdown gets its seconds from the controller's helper, but the popup's "订单已支付超时" check computes them itself, so two copies have to agree. I'll move these into one shared card-pack header under a `cardpack` namespace, exposing `json`, `text` and `secondsUntil`.

In this cell, `yuan` keeps its signature but calls `cardpack::json`, and a `using` declaration keeps the many `text(...)` calls unchanged. The duplicate definitions go away, and so does `<cmath>` in the detail view once its inline trunc is gone. The behaviour has to match the old helpers exactly. A missing value must still become an empty Json. Truncation must still go toward zero, so a deadline a fraction of a second away reads 0 and counts as timed out under `<= 0`. Tests should pin these down: `json` of nullopt is empty Json, `text` of nullopt is "", and `secondsUntil` of a past or near deadline is at most 0.